There are two private copies of the UTF-8 encoder, one in the Windows-1252 conversion code and one in the INI text unescaping. Both stop at three bytes, so a character beyond the Basic Multilingual Plane comes out wrong. One shared encoder should handle every code point correctly.

Today the Windows-1252 file has an appendUtf8 in its anonymous namespace that takes a char16_t. That is fine for its own table, whose values all fit in sixteen bits. The INI text file has its own copy that takes an unsigned. In both copies, anything at 0x800 or above goes through the three-byte branch, and 0xE0 | (c >> 12) cannot describe a code point at or above 0x10000. An escape in INI text that names such a character therefore yields malformed bytes. I want one encoder that takes a char32_t, adds a four-byte branch for c >= 0x10000, and leaves the existing branches as they are.

I'll move the function out of the anonymous namespace and declare it in the cp1252 header, with a short comment. The INI file will include that header and drop its copy. cp1252ToUtf8 keeps calling the same function; its char16_t values widen without loss. Code points above 0x10FFFF and lone surrogates are still not rejected. Whether the INI unescaper lets such values through probably needs a look. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, along with an INI escape for a supplementary character.